The rule pages hard-code the gamepad's buttons in their text. The undo paragraph says "PAD: BACK", and the link-action page says "LEFT OR TOP BUTTON". Pad buttons can now be rebound, and a pad can use a Nintendo layout, so these fixed names can be wrong. The rule pages should name the button the player has actually bound for undo and for link, by its place on the pad, in English or katakana to match the page's language. The keyboard key mentioned in the same sentence already follows the player's bindings, and the pad button should do the same.

Today each rule line passes through WithKeyLabels before drawing, in both DrawText and the footer of DrawRulePage. That replaces "@x" markers with the label of the keyboard key bound to an action. The pad side of each sentence is plain text: "(PAD: BACK)" for undo, "(PAD: LEFT OR TOP BUTTON)" for link, and "パッド ノ BACK" in Japanese. With the pad now rebindable and layout-aware, that text matches only the default bindings.

The help pages elsewhere are switching to a "$x" marker that names the pad button bound to an action by its position. I'll use the same convention here. In the undo line, "@o (PAD: $o)" names the undo key and the undo button. In the link line, "@g (PAD: $g BUTTON)" does the same for link. Writing the pad name straight into the text from PadBinding would be possible, but it would duplicate the substitution and miss the layout handling that PadButtonText and PadButtonInLayout already give. The shared marker keeps the rule pages and the help pages consistent.

The button name depends on language, because PadButtonText gives katakana for face buttons in Japanese. So WithKeyLabels needs the japanese flag. I'll pass it from DrawText, which already receives it, and in DrawRulePage's footer call. The footer holds only "@" markers, but the call still has to match the new signature. That signature change belongs to the label helper's own file, and I still need to check there that every other caller is updated. The help page's DrawPage already passes the flag.

The risk is line width. "$o" can expand to something longer than "BACK", and the right margin is fixed at RightEdge. DrawText reports characters that run past it. To keep the wrapping safe, I'm moving words down a row. "A MISTAKE? @o (PAD: $o) TAKES" now ends early, and the rest of the paragraph reflows through rows 6 to 8 with the same words as before. The Japanese undo paragraph gets the same treatment: "$o" starts KanaRow(7) and the rest shifts down through KanaRow(9). No row numbers change, so the paragraphs after them are not affected. The link line keeps "BUTTON" after the marker, so it reads "TOP BUTTON" or similar, and the line should still fit. Its Japanese counterpart needs checking, since I'm not sure it mentions the pad at all. If a binding is none, PadButtonText gives "-", which reads oddly but stays short.

A test should render every rule page in both languages under the longest button names, which is probably the "D-" names or katakana face buttons. With the Nintendo layout on and off, DrawText should report zero missing characters. It should also check that "$o" and "$g" resolve to the bound buttons after a rebind, and that no "$" is left unsubstituted.

I still need to check that the "$" marker is substituted only where a letter follows it, so that no other rule line uses a literal "$" and gets mangled.